The channel editor's grid lets me select only one row at a time, so any change to a detail setting (tone, DTMF, CB memory and so on) has to be made row by row. I want to select several rows at once and have the details panel reflect all of them. A box should appear when it applies to any selected record, show the shared value when they agree, and show no entry when they differ. The Public state should show as on only when every selected record is public. This makes bulk edits practical and makes clear where the records disagree.

Today `DetailsPanel::ShowRecord` takes one `ChannelRecord` and walks `rows_`. For each row it blocks signals and refills the CB memory list when the context is a CB memory row. It then copies the record's field into `row.value`, calls `showValue`, and sets visibility from `DetailBoxShown` for that one record. `applyPublic` follows that record's `PublicCh`. The grid is switching to extended row selection, so the window will want to hand the panel several records. The panel has no way to combine them.

I'll add `ShowRecords`, which takes a vector of records, each carrying its own CB memory flag. This matters because in a mixed selection `DetailBoxShown` has to be asked per record with that record's `cbMemoryRow`, not the context's. `ShowRecord` becomes a one-element call into it, using `context.cbMemoryRow`, so existing callers keep their behaviour. I'm moving the per-row work into a `showRow` helper.

For each row, the helper looks only at the records where the box is shown. It collects the first value it finds, and marks `mixed` when a later record's value differs. The box is visible if any record showed it. Doing it this way means a value from a record that hides the box can't make the row look mixed. `Row` gets a `mixed` flag. `showValue` clears the combo to index -1 when the flag is set, so no entry is shown and the row's value is not rendered. When no record shows the box, `row.value` falls back to the first record's field, or 0 for an empty list. That keeps `row.value` sensible for later refills of the roger-beep and DTMF lists.

The label visibility per grid row is now computed from `isVisibleTo(this)` after `showRow`. That works even while the panel itself is hidden. Public becomes on only when every record has `PublicCh == 1`. With an empty vector, `all_of` returns true, which is an edge case to be aware of; the window probably never passes an empty selection. The window code still has to gather the selected records and pass them in, and the pick handlers have to apply a choice to all selected rows. Those need a look elsewhere.

A test should pin down several cases:
- Two records that agree show that entry.
- Two records that differ show index -1.
- A box shown for only one record is visible and takes that record's value.
- Public is off when any record is non-public.
- A single-record `ShowRecord` behaves exactly as before.